An attach to a database server that never answers can leave dravik-clone hanging for a long time, with no way to set how long it waits. Users want a command-line option that sets this wait in seconds, with a sensible default. A stop signal during the wait should end the program at once.

ParseCommandLine reads options by name into the settings. It already handles --page-size, which takes a value, checks it and returns std::nullopt with an error text on bad input. I will add --connect-timeout in the same way. It reads a value, then ParseWhole takes a whole number from 1 to 3600 into s.connectTimeout. On failure it returns nullopt, and the error message names the allowed range and quotes the bad text. The help text under Connections must list the option, give the default of 15 seconds, and say that a stop signal during the wait ends the program.

The settings structure needs a connectTimeout field that defaults to 15. The attach code has to use that value, and a stop signal during the wait has to cut it short. Both of those live in other files, and I still need to check them. Tests should cover 1 and 3600 being accepted, 0, 3601, non-numeric and fractional input being rejected with that message, a missing value failing, and the default applying when the option is absent.